The list sources and list readers live inside the project layer. Text lists are indexed by the document itself, while database lists go through a separate database interface with its own source type. This gives two code paths for one job. The new-project flow and the measurement tool should work with a single list source description that sits in a list layer of its own. That way every kind of list is described and opened the same way.

CNewProjectFlow's header includes "project/ListSourceKind.h" and "project/database/CDaoListSource.h". TakeDiscovery takes a const CDaoListSource&, which is what DiscoverTables and ExportOutlook build and pass on after a database step. The list layer is moving out of project/ into lists/. There, one CListSource describes any list: its kind, file, table, query, connect string and one further member. The flow builds CListSource with a trailing {} for that extra member. I am not sure from these lines what that member holds. The document also drops IDatabaseList in favour of IMailingList and gains ListSourceAt, which uses the same source type. So CDaoListSource should go away here rather than live on as an alias.

In this header I only swap the includes to "lists/CListSource.h" and "lists/ListSourceKind.h" and change TakeDiscovery's parameter type. Its body still reads m_DBTable and the other members under the same names. The .cpp, the measurement program, the UI files and the tests need the same include and type updates. A test should check that TakeDiscovery still copies the discovered table, query, connect string and field names into the document.